On a slow serial line, reading a file from the handset fails. At 4800 bit/s a 2,048-byte data block takes longer than the watchdog interval, so the watchdog ends the command while bytes are still arriving. A command should only time out after a full interval in which nothing arrives.

Today ArmWatchdog starts WDTimer once with WatchdogInterval while a reply is owed. When the timer fires, WDTimerTimer ends the wait unconditionally: it emits WaitEnded, stops the timer and clears busy. Nothing in CommPortDriver1ReceiveData touches the timer, so a long block that trickles in at 480 bytes/s is cut off mid-transfer. The obvious fix is to restart WDTimer on every delivery, but that means a timer restart for each small chunk. I would rather note the time on each delivery and check it when the timer fires. I keep two steady_clock points on the link: LastDelivery, set in the receive handler, and WatchdogFrom, set when the watchdog is armed.

In WDTimerTimer, if LastDelivery is later than WatchdogFrom, I move WatchdogFrom to LastDelivery. If less than WatchdogInterval of silence has passed since then, I re-arm the timer for the remainder and return. Otherwise the existing ending runs. Using steady_clock keeps wall-clock jumps out of the count. Both files need the chrono include. A test should set the fake handset's line rate to 480 bytes/s and read a multi-block file. It should check that the read completes with no messages and that the bytes on the PC match what the handset holds.